Number formatting is slower than it should be, and in code that formats many values it shows. Right now, every call turns the value into text at full precision just to read off fifteen significant digits, and then builds the result one character at a time. I want formatting to be noticeably cheaper for ordinary magnitudes. The output must stay exactly the same, digit for digit. That includes how ties round (2.675 still counts as a tie), the carry into a new leading digit, and how patterns, signs and separators are laid out.

Today `runde` gets its fifteen significant digits from `std::to_chars` in scientific form with 14 decimals. It then parses that text to read the leading digit, the next fourteen, and the exponent after the `e`. `to_chars` with a fixed precision has to round the exact binary value correctly, and in general that probably means arbitrary-precision work. That is far more than a value that fits in a double needs when all I want is fifteen digits. So the digit extraction is the expensive step, and it runs on every call.

For the common range I can compute the same digits exactly with integer arithmetic. I split the value as m·2^(e2 − 53) with a 53-bit m, so the value is m / 2^schiebung. For 1e-8 ≤ betrag < 1e15, the scale k = 14 − exponent lies between 0 and 22. m·10^k then stays below 2^53·10^22, roughly 2^126, which fits in an unsigned 128-bit integer. Shifting right by schiebung gives the truncated fifteen-digit integer q. The masked remainder, compared against exactly half, decides round-to-nearest, ties to even. That is the same rule printf's "%.14e" and `to_chars` use, so the digits match. I keep `to_chars` as the fallback for everything outside the range: zero, very small or very large values, and any case where a guard fails. I considered other approaches suggested by the code, such as trimming the buffer or switching to a shortest-representation mode. Neither helps. The shortest mode gives different digits, and the cost is in the conversion itself, not in parsing the text.

The decimal exponent comes from ((e2 − 1)·78913) >> 18, which approximates log10 of 2^(e2−1). It can be one too low, so the loop raises it while q ≥ 10^15. If rounding pushes q up to exactly 10^15, q becomes 10^14 and the exponent goes up by one, as the text path would do. The loop bails out if k leaves 0..22, if schiebung exceeds 127, or if q ends up below 10^14. That last case should not happen, but the fallback keeps it correct if it does. Because betrag < 1e15 < 2^50, e2 is at most 50, so schiebung is always positive and the half mask is well defined. `unsigned __int128` needs `__extension__` and works with GCC and Clang. Any other compiler the project supports still needs a look. I also need a table of powers of ten up to 10^22 and the `<array>` and `<cstdint>` includes. I'll put all of this in its own function that fills fifteen digit characters and returns the exponent. `runde` then copies those fifteen digits instead of stitching `text[0]` and `text + 2` together, and the rest of its rounding stays as it is.

In `formatiereZahl`, the result grows with `+=`, one character at a time. Each append checks capacity even with the reserve. Instead I'll size the string up front and write through a pointer, then shrink it to the written length at the end. The bound needs to hold. It covers one sign, ziffernAnzahl integer digits (padding zeros included), and the pattern's characters, since every fraction digit written occupies a placeholder in `bruchMuster`. It also covers the decimal separator plus one spare. Surplus integer digits are all counted in ziffernAnzahl, so the bound covers them too.

The layout logic for placeholders stays the same: surplus digits still go in front of the first placeholder and `zeigen` still limits the fraction. Only the way characters are stored changes.

Tests should compare the new digits against the `to_chars` digits over a large sweep of random doubles in and around the range. Boundaries matter: exactly 1e-8, just below 1e15, values just under a power of ten that carry (such as 9.999999999999995e14), exact binary ties like 0.125, and the familiar 2.675 case at two decimals. Tests for `formatiereZahl` should cover negative values, patterns with more digits than placeholders, literal characters in both parts, and patterns with no placeholders at all.